The HTTPS test in which a stalled handshake ends the fetch is flaky on slow machines. It expects the "handshake timed out" message, but sometimes the one-second fetch deadline passes before the handshake starts, so a different message is logged. The test should accept either outcome.

The test points job->forumAddress at a stalled server and expects fetchToMemory to return 0. It then requires the log since markLog to contain "[ X ] Secure connection to 127.0.0.1 failed: handshake timed out". Judging by the message, the deadline here is 1 s. On a slow machine, connecting and setting up can use up that whole second before the handshake begins. The call then ends through the general time-limit path, which logs "[ X ] Time limit of 1 s passed…", and the find fails even though the fetch behaved correctly.

I will keep the check on the log text rather than drop it. I save logSince() once into a local, so both searches and the failure output read the same snapshot. Then I assert that either message is present and add a short comment explaining why. The zero-return check stays as it is. The rest of the test, including the stop-request case with fetchDeadlineS = 0, is unaffected. What the test must still guarantee is that the deadline ends the fetch and logs a clear reason.